When the program runs under a limit on its address space, an allocation failure while the JPEG is being encoded, or while the compressor is being set up, ends the whole program. It should instead report that the JPEG could not be made, with "out of memory" as the reason. Also, when the image cannot be read to its end, the message is always the same generic guess about the window or display going away. Where the image knows why its rows could not be read, that specific reason should be reported instead, so users see what actually went wrong.

Today `writeJpegFile` and `encodeJpegInMemory` each create the `JpegCompressor` with `std::make_unique` before calling `compressed`, and `compressed` runs `encodeJpeg` on it. No code here catches `std::bad_alloc`. If the compressor's construction fails, or if the encoding fails, under a bound on the address space, the exception escapes and probably terminates the program. The `kImageUnreadable` branch also returns a fixed sentence that blames the window or the display, whatever the real cause was.

I want the compressor to be built inside `compressed`, so that one try block covers both its construction and the encoding. To do that, `compressed` takes a `std::unique_ptr<JpegCompressor>&` and fills it in, and the callers hand in an empty pointer. The caller still needs the compressor afterwards to write out or `fstat` its memory file, so it has to own it. Putting a separate try block around each caller would duplicate the handling, and the allocation would still happen outside the place that turns failures into outcomes. I catch only `std::bad_alloc`, because that is the failure the address-space bound produces. The reason "out of memory" is short enough to sit in std::string's inline buffer, so building the outcome allocates nothing while memory is exhausted. That needs `<new>`. The X11 backend is being changed alongside so that each image carries an `unreadableReason` callable, which returns the reader's recorded failure. When `image->unreadableReason` is set and returns a non-empty string, I pass that string on. Otherwise I keep the old generic sentence.

Edge cases: on any outcome other than `kWritten`, the compressor may be null or only partly made. Both callers must touch it only on the written path. `encodeJpegInMemory` already guards its `fstat` with the result check before dereferencing, so its short-circuit keeps that safe. `writeJpegFile` returns early on failure, and I should check that it does not use `compressor` before that point. A null image still returns before any allocation. The unreadable reason may be empty, and images from other backends may not set the callable at all, so both cases fall back to the old message.

Tests should pin down three things. An image whose `unreadableReason` returns a specific string should produce `kImageUnreadable` with exactly that text. An image with no reason, or an empty one, should produce the old sentence. Running under a small address-space limit (for example with setrlimit in a child process) should yield `kWriteFailed` with "out of memory" rather than an abort. Both `writeJpegFile` and `encodeJpegInMemory` should be covered, and the byte count in the in-memory path should stay well defined when the encode fails.